The signal graph and its legend hardcode their own grays and white instead of drawing them from the shared theme. The palette is therefore defined in two places and can drift apart. These colours should come from the central theme, and the visible result should not change.

The legend's paintEvent fills its background with Qt::white. Its darkGray is a local QColor(85, 85, 85). The graph file next to it keeps its own darkGray and lightGray (170, 170, 170) and sets the plot background to Qt::white. That makes the same text gray a literal in two places, with nothing tying the legend to the plot it sits under. The theme header already holds named Rgb values, including paneWhite, so the right fix is to add graphText and graphLines there and read all three through Theme::as<QColor>. A third local constant header shared by the graph files would only move the duplication somewhere else.

The values stay the same: 85, 85, 85 and 170, 170, 170. paneWhite probably resolves to pure white, which I should confirm in the theme header so the legend and plot stay one continuous sheet. darkGray is a namespace-scope const, so it gets initialised from a constexpr Rgb at static-init time. That should be fine, but it is worth checking that Theme::as is usable there. The tests only need their FakeInterface include path updated. A test could check that the legend's background pixel matches the plot background.